The 64-bit unit tests copy a file into the machine's real system folder, under both the 64-bit folder and the 32-bit one, and then delete it. A test suite should not write into the Windows system directory of whatever machine runs it. If cleanup fails, or the run is cut short, a stray file stays behind. The same file calls on the 64-bit system folder are already covered end to end by the 64-bit scenario runs. The unit tests should stop touching the system folder, and the file's description should say where that coverage lives.

Today the file has four kinds of 64-bit checks. The first is the refusal on a 32-bit system, done through the bitness seam with ThirtyTwoBitSystem. The second is the folder table of both architectures. The third is FileCallsOnTheSystemFolder. The fourth is key trees deleted in the 64-bit view. FileCallsOnTheSystemFolder wraps a block in SixtyFourBitRun, which calls SetSixtyFourBitTargets(true) and resets it to false when the block ends. Inside that block it uses CopyFileAt to put dp64unit.txt at SystemDirectory() plus the file name. It checks that the file lands under Windows\Sysnative and not under SysWOW64. It also checks FullPathName, ReachablePath, RealSystemPath and DeleteFileAt. After the block it repeats the copy as a 32-bit run, checks that the file lands in SysWOW64, and deletes it from there.

The problem is where those writes go. Both halves of the test create and remove a file in the real system folder of the test machine. The only protection is the DeleteFileA calls at the start and end, and the DeleteFileAt inside the block. If the DeleteFileAt in the 64-bit half fails, or the process dies, the file in SysWOW64 or Sysnative stays behind. A unit test should not depend on write access to the Windows system directory at all. The file's header already names sixty_four_bit.scn and sixty_four_bit_reboot.scn as the end-to-end 64-bit run on Wine's prefix. I expect those scenarios to cover the same mapping from System32 to Sysnative. That still needs a check against their content before I drop this test.

I could keep the test and point it at a scratch folder. But the behaviour under test is specific to the real system folder: the alias only applies to that path. Aimed anywhere else, the test would check nothing. So I am removing the test rather than rewriting it. Once it goes, SixtyFourBitRun has no users in this file, so it goes too. The include of base/file_system_win32.h was there only for CopyFileAt, ReachablePath, RealSystemPath and related calls, so it goes as well. SystemDirectory(), Windows() and ScratchDir may still be used by the remaining tests, so they stay unless the compiler says otherwise. I also need to see whether SetSixtyFourBitTargets is still used anywhere else in the tests. That only matters for knowing what other coverage it has; I am not changing it here.

The opening comment lists what the file covers, so it has to change. It will list the refusal, the folders of both architectures, and the key-tree deletion. It will say the file calls on the 64-bit system folder are part of the end-to-end run in the two .scn scenarios. The NativeSystemFolder comment in the other header only needs its line wrapping fixed; what it says stays the same.

No new test is needed. What matters is that the scenario runs keep checking the same things this test did. A copy to System32 in a 64-bit run must reach Sysnative and not SysWOW64. The paths handed back must keep the real System32 name. Deletion must remove the native file. I will confirm that the remaining tests in the file still build and pass without the removed include.